Parsing a content reply copies every headline record and each of its fields into fresh strings, even when most are only read once and thrown away. Walking the records should hand out values without copying where possible, and the result must match what repeated takes give, so large replies parse faster.

Right now CTaggedWalker::take finds the opening tag and then the closing tag with findTag. Each call checks the joined stretch at the end of m_prefix and then runs a separate search over m_view, so the rest of the text is scanned twice. The value always comes out as a QString built by slice. For a caller that walks headline records and then picks fields out of each one, that means a copy per record for no real gain. I plan to add a take(QStringView&) overload. When the value lies wholly past the prefix, it returns a view straight into m_view. When the value starts inside the prefix, it builds the value into m_joined and points at that, so the view is valid only until the next take.

I will split take into findElement and skip, so both overloads share one search and one advance. Within that, findJoinedTag checks only the prefix join. After it, a single pass over each '<' in m_view looks for both tags, and it stops early when a closing tag comes before any opening tag. Tests should alternate the view and copy takes so each sees the joins the other leaves. They should also check the field results against repeated takeTaggedValue calls, using names that are prefixes of one another and tags that are cut off or nested. The fuzzer needs the same check.